When a filter driver skips its own stack location and passes a request down with IoSkipCurrentIrpStackLocation, the filter and the driver below it share one stack location. If both return STATUS_PENDING, the verifier's pending-return check currently judges only one of them when completion reaches that location, and the other dispatch turn is never settled. The result is that a filter returning STATUS_PENDING for a request the lower driver never marked is not fully reported. Both drivers should be judged by the pending mark on the shared location, and a test should cover this case.

LocationCompleted runs when completion reaches a stack location. It reads SL_PENDING_RETURNED from the location's Control, then walks the recorded dispatch turns under the lock. It stops at the first turn with the same irp and location that is not yet completed. It marks that turn completed and records whether the location was marked. If the turn has already returned, it computes PendingVerdict, remembers the routine and erases the turn. It then breaks out of the loop, and after the lock is released it reports any verdict through Misuse for IoCompleteRequest.

The break is the problem. It assumes exactly one turn per location. That is false once a driver skips its location: the filter's dispatch turn and the lower driver's turn point at the same IO_STACK_LOCATION. Both may return STATUS_PENDING, and both are bound by the single SL_PENDING_RETURNED bit on that location. With the break, only one of the two turns is judged. The other stays incomplete in the table, probably for as long as the IRP lives or until something else sweeps it. A filter that passes back STATUS_PENDING for an unmarked request therefore escapes the report.

I could try to tie a skipped location to the driver that finally owns it, or detect the skip when IoSkipCurrentIrpStackLocation is used. Both options touch more of the tracking than needed. The turns already carry irp and location, and the matching rule is correct as it is. It just has to apply to every match instead of the first one. So the loop keeps going: turns that do not match, or are already completed, are stepped over. A matching turn that has not returned yet is marked completed and kept, because its verdict comes later when it returns. A matching turn that has returned is judged and erased, and erase's return value keeps the iterator valid. Verdicts are collected as routine/message pairs and reported one by one after the lock is dropped, so Misuse is still never called while the turn table is locked. Each driver at fault is named separately.

Edge cases: a lower driver may complete the request inside its dispatch routine, before either turn returns. Then both turns are flagged completed and judged on return, which the existing path should already handle per turn. Turns that are already completed must not be counted twice, and the completed check prevents that. An empty verdict adds no entry, so a correct pair yields nothing.

For the test I need a second device of the same driver attached below the first. The unload test already builds that by hand, so I move it into fixture helpers that create and attach the lower device and later detach and delete it, and the unload test uses them too. A dispatch template lets the top device skip its location and call the lower device, while the lower device runs either the marking-and-queuing or the unmarked-queuing routine.

The test loops over both variants on fresh IRPs. It sets a completion routine that takes the IRP back and expects STATUS_PENDING from IoCallDriver. It then completes and frees the IRP itself. The test should pin down zero IrpMisuse reports when the lower driver marks, and exactly two when it does not, one per device. That count proves that both turns sharing the location are judged, and that the first pass leaves no stale turn that could leak into the second.